The Analysis window's "Use in main" button stays enabled while the main window runs Optimize or Scan. Clicking it then writes fitted parameters into the main table while that run is still computing in it. The button should be unavailable for as long as such a run lasts and come back afterwards.

Today the button's enabled state is set in two places. The constructor disables it along with the copy buttons until results exist, and ShowChosenModel enables it whenever the chosen model has parameters. Nothing tells the analysis form that the main window is busy. The main window already disables its command buttons in SetCommandButtonsEnabled during Optimize and Scan, and runDepth_ tracks nesting, so that is the natural hook. There I forward the busy state to the form if it exists. A form created mid-run takes its initial state from runDepth_ > 0. I fold the rule into one UpdateUseInMain that needs a chosen model with non-empty Params and a non-busy main table, and call it from the constructor, ShowChosenModel and the setter. That way neither caller can overwrite the other's decision.

A test should fit, then start Optimize with a zero minimum step so that only Stop ends it. While the title reads "Optimizing...", the button must be disabled. After Stop it must be enabled again, and before any fit it must be disabled.